The solving dialog lists every solution it finds and lets the user browse them with next and previous, but there is no way to throw away solutions the user does not want. We want a Delete button that removes the solution currently shown. The position should stay put where possible, so the following solution moves into view. Deleting the last one should step back one. Deleting the only remaining one should show the document's own puzzle again and disable the actions that need a solution. Closing the dialog must leave the document unchanged.

The dialog keeps the solutions found for the current puzzle and shows one at a time in the view. The "index" and "count" labels report the position, and "next", "previous" and "save" act on the list. Once a search finishes, the user can only walk the list or save from it. Pruning the ones they have already ruled out is not possible. I want a "delete" button on the dialog that removes the shown solution, then updates the labels, the view and the enabled state of every button.

The main choice is which solution to show after a delete. Jumping back to the first, or always stepping back, would lose the user's place. So I keep the same index, which now names the solution that followed. Only when the deleted one was the last do I decrement. When the list becomes empty, the index reads 0, the view goes back to the document's own drawing, and save and delete are disabled. Next is disabled at the end of the list as it already is for browsing. The document itself must never be touched. Deleting works on the dialog's private list, and the crossword after closing must still equal the one before.

The test uses a puzzle whose solutions are the permutations of three, so the search gives six. It moves to the third solution and grabs the viewport image. It steps back, deletes, and checks three things: the count is 5, the index is 2, and the view matches the grabbed image, which proves the next solution moved up. It then goes to the end and deletes. That checks the step back to 4 and that next is disabled. It then deletes down to one, deletes that too, and checks index 0, the disabled save and delete buttons, and that the drawing is shown again. Finally, after closing, the document's crossword still equals the original.